When a transfer ends, every control on the form is set back to its state from before the transfer. A control that a menu command disabled for its function while the transfer ran comes back enabled, so the user can press a button that shouldn't work in that mode. Controls the command disabled should stay disabled after the transfer finishes.

Today FormTransfer::leave, once m_depth drops to zero, walks m_actions and calls setEnabled with the remembered m_wasEnabled value, defaulting to true. That restores the snapshot taken at enter. If the main window's DisableControls runs while the transfer is in progress, for example on a menu command preparing the form, its change is overwritten. The old comment even assumed that was acceptable. The fix is to make leave only give back what the transfer took. It enables a control only if it was enabled at enter and is not marked as disabled by a command. Everything else is left untouched, never re-disabled. The index lookup's default becomes false, so a missing entry no longer re-enables anything.

This needs a way to ask whether a command disabled a control. Forms.h gets DisabledByCommand, backed by a property that DisableControls sets. A test should cover three cases. A control disabled by DisableControls during a transfer stays disabled after leave. A control disabled before enter stays disabled. An ordinary control comes back enabled. Nested enter/leave pairs should restore only on the outermost leave.